The image window's Cut, Copy, Paste and Paste-at-top-left menu commands do nothing today, and the runtime has no way to hand a picture to or take one from the Windows clipboard. Users want to copy an image out to other programs and paste pictures in, either placed with the mouse or at the image's corner. Pictures from other programs are untrusted, so reading a malformed clipboard bitmap must never read past its memory block.

Right now the worker's request table has an empty slot at 9004 because there is no clipboard handler, and the image command table routes the zoom, resize, destroy, transform, size, pattern and font commands but no clipboard ones. The clipboard menu entries have nothing behind them. I want copy to write a packed DIB of header, colour table for 8-bit images, and bottom-up rows of 24 bits or 8 bits. Paste reads CF_DIB, turns it into a bitmap, and hands it to the worker through request 9004, which draws it at the current image's corner. Cut is copy followed by clearing, and it clears even when the copy fails.

The risky part is reading a CF_DIB that another program wrote. I'll put the checking in one reader that fills a fixed structure: a normalised 40-byte header, the colour table or the three BI_BITFIELDS masks, a pointer to the bits, and the colour count. It returns a distinct code for each rejection: too short, unknown header size (only 40, 52, 56, 108 or 124 are accepted), bad dimensions, not drawable, and rows missing. I reject a side over 32767 or a total over 1 << 26 pixels so the size arithmetic cannot overflow. I'm declaring it next to a size function for copies, so a test can feed crafted blocks and check both the exact code returned and that no byte past the block's size is read.

A few other pieces are needed. There is a shared DibHeader helper, and the grey-ramp code should use it too. Clipboard blocks get lock and hand-over helpers. The command rows become image-only through a small template adapter, and handler slot 4 gets PastePendingBitmap.